The picture decoders take different arguments today. GIF and PNG get only the largest side, while JPEG, WebP and TIFF get the full picture limits. Because of this, the dispatcher has to special-case each kind in a switch. Every decoder should accept the same limits argument so that each kind can be dispatched uniformly.

Right now decodeGif takes an int largestSide, and decodePng takes largestShownSide. The dispatcher's switch therefore passes limits.largestSide to these two and the whole limits to JPEG, WebP and TIFF. That mismatch blocks replacing the switch with a per-kind table whose entries hold a decode function pointer with one shared signature. So I am changing decodeGif to take const PictureLimits& and to read limits.largestSide where it calls fittedSize. The decoding itself stays the same: the first-frame checks, refuseAboveLargest and the row building are untouched.

The header declaration must change in step, and decodePng gets the same treatment. The dispatcher is being rewritten to use probePicture's returned kind and to call kind->decode(bytes, limits), so the call sites go away. I am not using the pixel budget inside the GIF decoder yet; it only receives it. A test should confirm that a GIF is still scaled to fit limits.largestSide when it comes through the new dispatch path.